The simulated mouse input cannot express a press that is released away from the control: every release over a left button completes a click. A double click also goes through a separate path, and nothing checks what order its events arrive in. The program should also end when its last window is unloaded. The harness needs to reproduce each of these Windows behaviours so that UI tests can rely on them.

Today UserInput::click runs MouseDown, MouseUp and then a toggle or Click inside a single runEvent. It does not share the capture logic of mouseDown/mouseUp, so the two paths can drift apart. mouseUp honours the captured control but can never complete a click. dblClick calls click and then raises DblClick and MouseUp together. I'd split the release into its own step, release(c, button, overControl). MouseUp goes to the captured control, and only a left button released over a control that still takes input completes the click. click then becomes mouseDown plus release, and dblClick becomes click plus secondPress plus mouseUp. I considered adding a flag to mouseUp instead, but keeping mouseUp as "MouseUp, never Click" reads better at call sites.

One edge case matters: MouseUp may unload the window. Before MouseUp I record the form and control names, look the control up again afterwards, and skip the click if it has gone. I also keep the existing rule that a control hidden by its own press gets MouseUp but no Click. The tests should pin down three things: the double-click sequence is MouseDown 1, MouseUp 1, Click, DblClick, MouseUp 1; a release with overControl false gives MouseDown and MouseUp only; and unloading the demo form from an event leaves app.ended() true. The demo form needs a Label1 DblClick handler so that the double-click sequence shows up in the log.